Message boxes in the tests are recorded in one global place. Every test class has to reset it by hand in init() and cleanup(). If one forgets, answers and recorded texts from one test leak into the next, and the suites depend on call order. The report printer also reaches the same global boxes, so its tests share that state. Each running program under test, and each report printing, should own its own record of shown texts and queued answers. A test should then start clean without any manual reset, and assertions should refer to the program being tested.

Today every suite talks to the static Boites facade. It calls Boites::repondra({}) in init(), Boites::remetAZero() in cleanup() or between steps, and Boites::textesMontres() to check what was shown. That state is process-wide. TestAvertissements, TestEcranConsommation, TestProgramme and TestRapport each need the reset boilerplate, and a missing reset silently carries queued answers or recorded texts forward. The root cause is that the dialog service is a singleton rather than something owned by the program being exercised.

I want the boxes to be an instance. ProgrammeDeTest exposes boites(), so a test writes d.boites().repondra(...) and d.boites().textesMontres(), or programme.boites() or c.programme.boites() in the consumption screen suite. A fresh ProgrammeDeTest then brings fresh boxes, and the init/cleanup resets can go. In moteurInutilisable, the mid-test reset becomes programme.boites().oublie() followed by repondra({true}), since there I really do want to clear what was already shown before the print click. For imprime, the boxes have to become a parameter passed before the final nullptr argument. TestRapport then holds a BoitesDeTest member and reassigns it in init(), so each test starts from nothing.

I prefer this over keeping the static and adding an automatic reset hook. Injection makes the dependency explicit in imprime and in the program, and it also lets production code carry a real implementation. I still need to check every production caller of the static API and route it through whatever instance the program owns. The Boites interface and its test double probably live in boites.h and boitesdetest.h.

For the tests, what has to stay pinned is the observable sequence. reglages still expects only the unreadable-ini text, or nothing, after touring the screens. moteurInutilisable expects exactly the missing-engine text, then after the reset exactly the print question and the print error. gomme expects a single prompt, and an empty table asks nothing more. The page test should show that printing records no box text.